Several types in the clip-recording and report code are named in lowerCamelCase, for example clipOptions, plannedClip, reportEntry, recordingClip and clipState. Most other types in the project, such as Session, Moment, DemoInfo and ClipRecorder, are PascalCase. The inconsistency makes it hard to tell a type from a function or variable at a glance. These types should follow the project's PascalCase convention, with no change in behaviour.

planClips walks reportOrder(session) and builds one plannedClip per favourite. When the demo is found, it fills an optional recordingClip. Its signature takes a clipOptions. Beside it, functions like reportOrder, momentReport and lineOf are lowerCamelCase. Because the lowerCamelCase struct names look like those functions, a reader has to check which is which. I am renaming only the types (PlannedClip, ClipOptions, ReportEntry, RecordingClip, and in other files ClipLine, ClipFileLine, ApiResult, ClipProgress, ClipTools, ClipTiming, ClipState) and leaving every function, field and variable as it is. A type alias for the old names would keep both spellings alive, so I do a clean rename instead.

The renamed types cross headers, so each declaration and every use has to move together. That means the planning header, the report header and its source, the page code with its json Binding specialisations, and the recorder. The enum ClipState changes only in its type name; values like done stay the same. The JSON field strings stay the same too, so the output format does not change. A full build is the real check here. Existing tests for planClips and reportOrder should keep passing once their type names are updated, which shows that the plan contents and report order are unchanged.